When a printer reports that it is busy, the job is still sent, and the printer accepts it and returns a job id. Yet the job is reported as failed. A job the printer has taken should count as a success, with its job id recorded. Otherwise a busy printer looks like a failed print.

Before a job is sent, the port checks the printer's state. A busy or stopped printer still gets the job, but the check probably leaves a value in port->ErrorKind. The request then goes out and the printer answers with a job-id. I think IppEndJob, or whatever judges the answer, still sees that stale ErrorKind and reports failure. The kind describes the state check, not the answer to the job request. I could clear it inside the state check, but the busy or stopped kind is probably useful there. Clearing it only in IppEndJob would miss other requests that read a response. So I'll reset ErrorKind at the start of ReadHttpResponse, so that only the printer's answer decides whether the request failed. I still need to look at whether any caller reads ErrorKind after ReadHttpResponse and expects the state-check value to survive.

The test needs a scripted peer that first answers the state query with state 4, then answers the job request with an integer job-id attribute holding 57. The port is in job mode, and the document is written with IppWrite. The test pins down five things: IppWrite returns true, IppEndJob returns true, JobId is 57, exactly two requests are made, and the second request ends with the PostScript body.